When several units are flashed at once and the output is a terminal, each unit's progress lines print on their own and scroll the screen. The interleaved output is hard to follow. On a terminal, each unit should instead have one line of a panel that is redrawn in place. Each line should end with that unit's outcome, whether OK or the failure message. The summary table should still print once the panel is done. Non-terminal output should keep working as before.

Today the threaded multi-unit path probably writes each unit's progress as a separate line prefixed with its name, such as "sim:arm#1: ...", whether or not stdout is a terminal. With two or more workers the lines interleave and scroll. I want a small panel when the output is a terminal (opts.terminal in the test harness). It keeps one line per unit, and every redraw moves the cursor up over the whole panel with ESC[<n>A. It then rewrites each line with a carriage return and ESC[K so leftover characters from a longer earlier message are cleared. A plain line-per-event log stays for pipes and JSON, since cursor escapes would corrupt those.

Rewriting only the line that changed would mean tracking which row the cursor is on. Redrawing the whole panel from its top on every update is simpler and cannot drift. The panel height is the number of units, so for two units the sequence is ESC[2A. The final redraw has to show each unit's end state, "ARM OK" or "ARM failed: Error: Invalid Update" for the nack-erase fault, before the summary rows are printed below it. Redraws from worker threads need serialising so escape sequences never interleave. Unit names that carry options, like "sim:arm#2,fault=nack-erase", must be printed in full as the line prefix.

The test runs two simulated ARM units, one with a nack-erase fault, and expects ExitFailed. It checks that the up-sequence appears many times and that no line begins with a newline followed by "sim:arm#1: ". It also takes the text after the last up-sequence, strips CR and ESC[K, and checks both lines' prefixes and outcomes. Finally it confirms the summary still reports 4.10 → 4.12 OK for the good unit and "failed" for the faulty one.